The chart check subcommand still drives compilation through a mutable, caller-owned compile state, stream setup, and a CompileChart helper. Compilation now returns an immutable, shared compiled chart that is built from the chart bytes and settings. The check command needs to use that path so it reports the same plain-text and JSON results as before, with the same exit statuses, and without depending on the old state object.

Today CheckChart builds a CompileState, copies the settings in, and streams events into a DiscardedEvents sink. After that it takes one of two routes. In the plain-text case it calls CompileChart, which compiles and prints the diagnostic, then passes state.context to PrintHintWarnings. In the JSON case it calls Compile(state, chart.bytes) and hands the result and state.score to CheckReport. Compile now takes the text and a CompileOptions and returns a shared_ptr<const CompiledChart> that carries result and score. CompileChart has been replaced by ReportCompile, which prints the failure and returns whether the compile was accepted.

So I compile once, after ReadChart has succeeded. I pass settings, no chord definitions, and the discarded sink as the stream, because check doesn't need the events. Both routes then read from the same compiled chart. That is simpler than keeping two compile calls. CheckReport takes the CompiledChart and pulls result and score out of it, rather than taking the pieces separately. PrintHintWarnings now needs the CompileResult in place of the context, and its signature in the other file still needs a look. Tests should pin down three things: exit status kExitOk for accepted charts and kExitChartError for rejected ones, the unchanged JSON "ok" field with its outcome details, and that a read failure still returns kExitUsage before any compile runs.